The sources follow no single layout. Long declarations break at different widths. Trailing comments sit one, two or many spaces after the code, and closing namespace comments vary. Every edit risks churn from someone's editor reformatting nearby lines. We want one consistent format applied across the tree, this header included, so that later diffs show only real changes. Behaviour must not change.

In this header the Md5Workers constructor declaration is wrapped onto two lines even though it fits a wider line. The member comments follow a hand-made alignment: work_ and answer_ use one column, and forgotten_, idle_ and waiting_ are padded out to that same column. Nothing enforces either choice. The other files drift the same way: "}  // namespace" with two spaces, comments in PlaceJob and thread_pool lined up by hand, and calls broken at an older width. The remedy is to settle on one formatter setup and run it everywhere, rather than fixing spacing by hand file by file. The settings look like three spaces before a trailing comment, comments aligned within each run of consecutive lines, and a column limit of probably 120, which is why the constructor now joins onto one line.

This header only needs whitespace changes. The tokens, the constructor's default arguments and the member order stay exactly as they are. The mutex and condition-variable layout is untouched, so the class behaves the same. The check is that everything builds unchanged and that running the formatter again over the tree reports no further edits. That makes the format something a CI step can probably enforce.